Working out a club's weekly bill (wages and insurance premiums) looks every squad player up again for each figure it reads. This costs time each week for every club. It should read each player's figures in one pass over the squad. The bill must still be exact and current at once when a wage changes, an insurance is taken out or a player leaves.

Today `wochen_posten` gets the squad numbers through `Teamspieler_Ins_Array`. For every player it then calls `Teamspieler_Wert` with 301 for the wage, and with 307 and 308 for the insurer and the premium. Each of those calls probably finds the player's link record again, so one bill means several lookups per player. I want one call that returns the squad together with each player's link record, and then to read `gehalt`, `versicherer` and `versicherung_kosten` straight from the records, scaled the way fields 301 and 308 scale them. A client may hold no records, so there the code keeps asking through `Teamspieler_Wert`. I would rather not keep a stored per-club bill that is updated on changes. It could easily go stale, and reading the live records costs little once the lookup is gone. The same squad-with-records call can serve the transfer search, which has the same repeated lookups.

The test has to show that reading directly changes nothing a caller sees. Three players on 52000 a year give 1000 each a week. Raising one to 104000 adds exactly 1000 to category 26, while the premiums stay 0. Setting insurer 3 with a cost of 26000 on another player gives 500 a week in category 27. After the 104000 player leaves, the wages stand 1000 below where they began. After the insured player leaves, the premium is 0 again. This pins down the scaling and the division by 52.